The level sliders run with position 0 at the top, and the level a slider stands for is 255 minus its position. Under a style that fills the groove, such as Fusion, the coloured fill runs from the top end down to the thumb. At level 0 the whole groove looks full, and at full level it looks empty, which is the reverse of what the user is setting. The fill should rise from the bottom, where the level is 0, up to the thumb, so that it shows the level. The thumb, the ticks and the static-edge frame should stay as they are now.

Today TrackBar::paintEvent hands all painting to QSlider::paintEvent. If the static edge is set, it then draws a sunken shade panel around the whole rect. QSlider draws the groove, the handle and the ticks in one drawComplexControl call, using the option from initStyleOption. A style that fills the groove fills it from the minimum's end to the thumb. For this slider the minimum is at the top, and the top stands for level 255. So the fill covers 255 minus the level, which is backwards for a level control.

I can't simply flip the slider with upsideDown or invert the range. Position 0 has to stay at the top, and the rest of the code reads sliderPosition as 255 minus the level. Flipping the whole control would move the thumb, or it would change what the position means. Instead I'll take over painting and split it into two drawComplexControl calls. The first draws only SC_SliderGroove from a copy of the option. In that copy upsideDown is toggled, and sliderPosition and sliderValue are mirrored as maximum plus minimum minus the value. The mirrored option puts the thumb in the same place with the minimum at the other end, so the fill reaches the same thumb but from the bottom. The second call draws SC_SliderHandle from the unmodified option, plus SC_SliderTickmarks when tickPosition isn't NoTicks. The static-edge panel is drawn last, as before. initStyleOption already shrinks the rect for the static edge, so both calls keep that inset. The event argument becomes unused.

Edge cases: at level 0 the thumb sits at the bottom and no fill should show on either side. At level 255 the thumb is at the top, so there may be no groove above it at all. Styles that don't fill the groove should look the same as before, because the groove is symmetric apart from the fill. I still need to check that no style draws something other than the fill that depends on position within the groove.

The test creates a dialog with a single 20 by 100 slider and uses ThumbRect to find the thumb. It sets the Fusion style on the slider only, holding it in a unique_ptr and clearing it at the end, and sets the range 0 to 255. It tries levels 0, 128 and 255. For each, it samples the pixel midway between each end and the thumb, counting only ends that have more than 8 pixels of groove. A pixel counts as "filled" when its hue is within 15 of the palette's Highlight hue and its saturation is above 60; bare groove is grey. Above the thumb must never be filled, and below it must be filled except at level 0. At least one side must be sampled for each case.